A traced symbol still keeps its fitted outline points in a linked point list, even though its traced pixels already sit in a compact chain. On large pictures with millions of tiny outlines, those list nodes dominate memory. The fitted points should be stored as compactly as the pixels, including keeping a small outline's points inside the chain with no separate allocation. A symbol must be able to hold both chains without growing. Fitting into the compact form must give exactly the points and counts that fitting into the list gives, whatever the output held before.

Today TPixelChain stores a first point, then packed step codes, with FLast, FCount, a bool FHalfFree, and 32-bit FSize and FCapacity, plus a union of 24 inline bytes or a heap pointer. "On the heap" is inferred from FCapacity > InlineBytes. With the bool padded out and capacity stored even while inline, the object comes to 56 bytes. Meanwhile TR2vSymbol keeps R2VPoints as a TVecPointList, where every fitted point is a full node. That node cost is what I want to remove.

The fitted points of a traced outline are mostly pixel corners or centres, so most of their steps are unit steps, the same as the pixel chain's. I don't need a second encoding. The same class can serve, under an alias, TPointChain. A point that is not on the pixel grid costs 16 bytes plus a code, still about a third of a list node. A lone pixel's fitted square with its closing point also stays inside the 24 inline bytes, so a million dots still means no blocks at all. I considered a separate class with its own layout, but the pixel chain's ForEach, Add and ShrinkToFit already do everything a point chain needs.

The real work is the size. Capacity only matters once the bytes are on the heap, so I move it into the union beside the block pointer as a small heap-block struct. That struct fits in the 24 bytes the inline buffer already takes. FSize, FHalfFree and a new FOnHeap flag become bit-fields sharing one 32-bit word: 30 bits for the size and one bit each for the flags. The chain drops to 48 bytes, and a static_assert pins that size.

Every place that inferred heap storage from FCapacity now reads FOnHeap instead: Release, ShrinkToFit, Bytes, Reserve and Take. A Capacity() helper returns InlineBytes when the bytes are inline. Take copies the whole heap struct when the source is on the heap.

Because FSize is now 30 bits, Reserve has to clamp to MaxBytes, 2^30 − 1, instead of UINT32_MAX, and still throw length_error when the request exceeds the clamp. Otherwise a large outline would silently wrap the size. Compound assignment on the bit-field becomes a plain assignment, and FHalfFree is copied in the copy constructor's body. ShrinkToFit still moves a chain back inline when it fits, and must now clear FOnHeap. I also add a Transform that rebuilds the chain through Add from a mapped point sequence, shrinks it, and move-assigns it back. That gives later steps a way to remap fitted points without hand-building a new chain.

Elsewhere, R2VPoints becomes a TPointChain. The fitting routine probably needs an overload that writes into a chain and clears it first, and other users of R2VPoints still need a look. The test should fit each sample chain at tolerances 0, 1, 1.5 and 3 into a TPointChain that starts with stale points, including an off-grid one like (0.25, 7). It should then check that the points and Count() match the list fit, and that the pixel and point tallies agree. Fitting an empty chain must leave a previously filled output empty.